When the server connection drops just as a COMMIT is answered, users of the resident, payment, levy and expense screens are told the save failed even when it may have been stored. They then retype it and record it twice. The message should say plainly when the outcome is unknown.

Today every write here, in add, update and remove for residents, catches db::Error and returns texts::saveFailed filled in with db::explain(e). That always claims nothing was recorded. On a server, though, COMMIT can lose its connection after the server has already taken the transaction. The transaction layer is gaining a way to ask the server about the transaction's fate. When the server cannot be asked, it throws with a new commitUnknown code. The user-facing message has to reflect that code rather than the plain failure text.

I could test the code in each catch block, but the same pattern sits in payments, levies, expenses, dues and the repair hook. So I'd rather have one db::saveFailure(e) that picks the text, and call it everywhere in place of texts::saveFailed.arg(db::explain(e)). Ordinary errors keep their present wording. A test should check that a commitUnknown error yields the "may have been recorded" text and that other codes yield saveFailed.